When the sun zenith angle is typed into the parameter panel, the records of rho_dd and rho_ds follow it, provided the Fresnel-sun and rho_ds switches say they should. Three other ways of changing the sun leave the factors stale. These are a sun start value set in the fit parameters dialog, ticking one of those switches in the models dialog, and a fit that moves the sun. Afterward the dialogs and Save INI-file show factors that do not match the next run. All three paths should take the factors along, exactly as a typed sun does.

Today the reflection factors only get their sun-derived values where the angle changes through the panel, where settings are read and where a run starts. The header comment of the reflection-factors module says as much. Three paths slip through. Definefitparameters1Click accepts the dialog and calls parameters_changed without looking at whether sun.actual moved. TForm_Models::write_back can flip flag_fresnel_sun or flag_calc_rho_ds, but it does not give the records the sun's value at that moment. par_to_fitpars copies par.c back into the actual fields for all parameters. The fit computed rho_dd and rho_ds from the fitted sun internally, but the records keep their old values. In each case the next run's start values and what the dialogs and the saved INI show disagree.

The existing follow_sun routine already does the right thing for a value kind, so I reuse it instead of recomputing anything. In the fit parameters handler I record sun.actual before the dialog. After a confirmed OK, if the value differs, I call follow_sun on the actual field, and only then notify the window. The dialog only edits start values, so actual is the only kind involved. In write_back I remember both switches before set_temp_parameters. If either changed, I run follow_sun for both fw and actual, since a switch affects the forward and the fit values alike. In par_to_fitpars I compare sun.actual before and after the copy and follow on actual only when it moved. That way a fit that never frees the sun does not overwrite user-set rho values with nothing gained. I prefer these local checks to calling follow_sun unconditionally everywhere. An unconditional call on every dialog OK would change factors the user set by hand while the sun stayed put.

An edge case is a cancelled dialog. confirmed returns false, so nothing moves, which is right. Another is a switch turned off. follow_sun presumably leaves factors alone when their switch is off, and that still needs a check. If so, turning a switch off keeps the last value, which is acceptable. The par_to_fitpars hook fires on every return of fit values, which could include intermediate steps. That is consistent, because the fit computed those factors from that sun anyway.

Something else has to change as a result. The FitStepTables test checks that each step moves exactly the freed parameters. A freed sun now also moves 16 (rho_dd) when flag_fresnel_sun is on and 17 (rho_ds) when flag_calc_rho_ds is on, so that expectation must widen. The comment on par_to_fitpars and the module header should mention the new places the records follow the sun.

For the test I drive each path through the real GUI. A helper answers the next modal option_dialog through a QTimer::singleShot. It applies an edit, clicks OK and reports a failure if the dialog stays open with a problem text. The cases are: typing 60 into the start field of parameter 27 in TPopup_Fitparameters; clicking Check_rho_ds in the models dialog, starting from flag_calc_rho_ds false; and fitting only the sun to an Ed spectrum computed at 30 degrees, expecting a result within 0.5.

Each case starts from chosen INI rows, checks that no messages were raised, and then calls the existing expect_factors_of_the_sun. That way the records are pinned to match the sun after every path.